Naming a directory as the input file is not refused cleanly today: on many systems it opens like a file, and the run goes on with nothing usable to read. It should be turned away at open time with a message that says why.

Right now openfiles calls std::fopen(infile, "r") and only checks for a null handle. On POSIX systems a directory usually opens for reading without error, so the check passes and the failure comes later, during reading, where the cause is much less clear. I want to route the open through io::OpenInputFile from file_bytes.h instead of adding a separate stat check here. That keeps the rule about what counts as an input file in one place. It probably refuses a directory and leaves errno set to EISDIR, which I still need to confirm.

On failure the usual "can not be opened for input" message stays. Only for EISDIR do I add a new say_open_reason line with the strerror text, because the plain message alone reads oddly for a name that exists. Other failures, such as a missing file, keep the single message as before. This means adding say_open_reason to both the messages header and its source. errno is read after say_cannot_open_input has printed, so I have to make sure help_report does not change it on success. Tests should cover a directory argument, which should give both lines and Flow::kEndRun, a missing file, which should give only the old line, and a normal file, which should still open.